A base64 state attribute whose leading byte count is absurdly large, such as a 20-digit number, can be wrongly judged decodable because the size check overflows. Such attributes should stay plain text on round-trip, just like other impossible counts.

isDecodableBinary takes the integer before the dot from leadingInteger and works out availableBits as six times the number of characters after the dot. It accepts the text when count is non-negative and 8 * count <= availableBits. For a count near the top of long long, which is probably what leadingInteger gives for a 20-digit prefix, 8 * count overflows. That is undefined and can wrap to a small or negative value, so the check may pass. I'll move the division to the other side and compare count <= availableBits / 8. availableBits is small and non-negative, and for non-negative integers the floored comparison is exactly the same as the old one, so valid blobs are judged as before and nothing can overflow.

In the StateBlock test I'll add a "99999999999999999999.gI1X" attribute that must come back unchanged as text. I'll also add "4.gI1X" to pin the exact boundary. Four characters give 24 bits, so "3.gI1X" is still accepted and four bytes is one too many.